CParlowenApp::FileNameFromPath only forwards to the free FileNameOf, yet callers go through the app object to get a file name, and its test builds a whole CParlowenApp. Callers and the test should use the plain helper directly, leaving one obvious way to do it.

Today CParlowenApp::FileNameFromPath takes the path by value and returns FileNameOf(path), nothing more. Its header comment says it returns the text after the last separator, empty when there is none. MakeDocumentFolder calls it, and so do the save dialog's PrepareFile and both save thread procs, which fetch the app pointer partly to reach it. The test constructs a CParlowenApp for no other reason. The wrapper adds no behaviour, so I am removing it rather than keeping it as a convenience that hides which function really does the work.

I am deleting the member and its declaration and pointing MakeDocumentFolder and the save dialog at FileNameOf. Any other callers still need a look before it goes. PrepareFile still uses app for MakeDocumentFolder and MakeTemplateFolder, so app stays there. The test becomes a FileNameOf test with the same cases, including a backslash in a POSIX path and a drive-letter path that yields empty, and no longer needs an app instance.